Component classes can only be created when the library that defines them has been loaded into the process first. There is no lasting way to make a class available to every program. A user or administrator should be able to register a library's classes once, for the user or for the whole machine, through the registry tool's register and unregister commands. After that, creating an object by class ID or by name should find the library from the registry. If anything goes wrong along that path, the caller should get the usual "not registered" failure and never some stray internal error.

Today RegisterComLibrary does everything itself. It resolves the absolute path, loads the module, fetches the descriptor entry point, and validates the descriptor's size, library name and class array. It then builds each ProgID as the library name, a dot, and the coclass name. CreateComObjectEx consults only the in-process FindClassLibrary map and otherwise calls NotRegistered. CreateComObjectByName goes through ClassNameToID, so a name that was never registered in this process cannot resolve.

The registration tool has to read the same descriptor to write classes into Software\Classes. I don't want a second copy of the parsing, so I'll move it into a shared reader, ReadComLibraryInfo, that returns the absolute path and a list of classes with ProgID and ClassID. RegisterComLibrary then only fills ClassNames and ClassLibraries from that result. It keeps the upper-cased ProgID as the key, as it does now. The reader must keep the current checks and the TYPE_E_CANTLOADLIBRARY errors; that still needs a look when I write it. The functions behind the tool's register and unregister commands and the registry-side lookups live in ComRegistration, and this file only consumes RegisteredClassLibrary and RegisteredClassID.

For creation, the in-process map stays first, so explicitly loaded libraries win. If it misses, I ask the registry for the class's library and create from it. I could let registry errors propagate, but a missing or unreadable hive, a vanished library, or a failing factory should all look like the class isn't registered, as on the system the code mirrors. So I wrap the registry attempt in a try that swallows Exception and falls through to NotRegistered with the GUID. The downside is that diagnostics get lost, which I accept for consistency. For names, I check ClassNames directly with the upper-cased name first, then try RegisteredClassID, again swallowing exceptions. When nothing resolves I raise NotRegistered with the name the caller gave, not a GUID.

Tests should cover these cases. A class registered only in the user's hive is creatable by ID and by ProgID, and case is ignored in the name. An in-process registration shadows the registry. A registry entry that points at a missing file, or at a library whose factory fails, yields the not-registered error rather than a load error. An unknown name reports that name. The tool tests should check that register prints each ProgID and GUID, that unregister of something never registered exits with 1, and that a relative path exits with 2.